A Prefix that begins with a single letter and a colon, such as C:\Tools\x.exe?q=, looks like a Windows drive path, and it should be handled as one rather than opened as a web address. The test fixtures, though, use one-letter fake schemes like P:, G: and S:. Once drive-like prefixes are treated differently, those fixtures would stop testing ordinary URL searches. They need prefixes that still read as URLs, so the tests keep covering what they were written for.

This fixture table feeds settings text into the code under test. The SJIS, JIS, EUC and UTF8 rows use Prefix=P:. The rows with a [General] and a [site] section use G: for General and S: for the site. The empty-Prefix row and the "prefix = A=B" row with no text have no letter-colon start, so they stay as they are. Suffix=:S also stays, because the colon there is not at the front of the URL.

The trouble is that a single letter followed by a colon is exactly the shape of a drive letter. The code is about to tell drive paths apart from URLs, and the other tests are gaining a [path] case with Prefix=C:\Tools\x.exe?q=. With P: and its kin, these rows would probably take the path branch and no longer exercise plain URL building. Special-casing certain letters in the code would be wrong. The clean fix is for the fixtures to use two-letter schemes, PP:, GG: and SS:, which cannot be mistaken for a drive and are still short.

The sibling test files make the same switch, in their Settings helper and in their expected URLs such as "PP:" + query + ":S", so all of them stay consistent. This table holds only inputs, and the third field on the two site rows is unchanged. Whatever reads this table, and any expected output built from the old prefixes elsewhere, still needs a look in case it compares against "P:" or "G:". The tests should pin down that a two-letter scheme is still treated as a URL, while a C:-style prefix gets its own test.